Closing a local unix-socket server leaves its socket file on disk. Nothing else cleans it up, so the next server has to treat it as stale, and the file outlives the process. Closing or destroying a listening channel should remove the socket file it bound. It must not remove a file that another server or anything else has since put at the same path.

Today KzUnixSocket::Create binds and then only calls ChMod. If bind fails because a stale socket file is in the way, it removes that file and binds again. Close does nothing for the path, so the existing stale-socket test simply closes a listener to get a leftover file. I'll record what was bound by lstat-ing the path right after a successful bind: if it is a socket, I keep its device and inode. On Close and in the destructor, I unlink the path only if it is still a socket with that same device and inode. Unlinking by path alone would delete a newer server's socket, or a regular file, that took the place. An ENOENT from unlink is fine. Any other failure gets logged, with the path passed through Utils::printable.

The test needs a different way to make a stale file. I'll bind a raw AF_UNIX socket without listening and close it. The test should check two things. First, a plain listen-then-Close leaves no file behind. Second, if the path is unlinked and replaced by another stale socket before the listener closes, that replacement survives the close. The rest of the test then runs as before, rebinding over the stale file and refusing a live one or a regular file.